Today the sync motor group loads some project files without any complaint, although the run cannot do what those files say. When two motor list entries share one address, the later entry is dropped. Every step for that address then goes to the one motor, which runs them as one longer cycle. A prepare operation that the factory cannot build is dropped, so the motor is left unprepared. Step values that are out of the 32-bit integer range, fractional, strings, booleans or null also get through. The config check should refuse all of these and name each one, by motor, entry and value.

When SyncMotorGroup reads a file now, readMotorList keeps the first motor for each address and skips any later entry with the same address. It says nothing about it. After that, forListedMotors sends each step and prepare entry to the motor that holds its address. The steps of both editor columns therefore pile onto one motor. In readPrepareOperations, a null result from createMotorOperation is ignored. readSyncSteps passes the entry straight to SyncStep::stepFromJson, and whatever that does with an out-of-range or wrongly typed value stays hidden. checkConfig only looks at the model that was built, so it reports consequences such as step counts, or nothing, rather than the real fault in the file.

I want the reading functions to collect what they find into a member list, m_loadErrors. clearModel empties that list alongside the motors. checkConfig then logs every collected error and returns false before any of its other checks run. Those later checks would run on a model that is not the project, so their messages would only mislead. I prefer this to failing inside loadFromJson. The editor still needs to load such a file as it is written, so that it can be mended, and the tests for the editor show it opening these files and naming the faults. Collecting everything, rather than stopping at the first fault, lets the user see all the problems in one pass.

For repeated addresses, I gather each address only once and build a single message from ProjectValues::repeatedAddressMessage. The test expects "配置文件中有多个电机使用地址3". Using the shared helper keeps the group and the editor wording the same. One address listed twice inside a single entry's MotorAddrs is a different case. forListedMotors already counts that once, and it has to stay accepted.

For prepare operations, not every null from the factory is an error. An entry whose OperationType is missing or is "None" names no operation on purpose, so I skip it. Anything else that yields null is a value the factory refuses or a type it does not know. For that I report the motor address, which prepare entry it is for that motor (counted per motor with a QHash), and the type rendered through ProjectValues::jsonText, so a string shows up quoted. The count has to go up for every entry routed to the motor, including "None" ones. Otherwise the test's "第3个" would not match.

For steps, I check the values before stepFromJson runs, using ProjectValues::stepValueProblems with the motor address and a per-motor step index. If there are any problems, the step is not appended, which keeps the model consistent with what was accepted. The range and type rules live in that helper so the editor can reuse them. I still need to check that it covers MoveSteps, TargetPos, AllowableError and TimeoutMS, and that it accepts missing optional keys.

The tests should cover these cases. A repeated address is refused, with or without a neighbouring motor, and the message is asserted exactly. An address listed twice in one entry still loads. Prepare entries of type "None" or with no type pass, while unbuildable ones are named by motor and per-motor index. The step values 3000000000, -2147483649, "3000", 2.5, true and null are each refused with their rendered text, and the int32 extremes are accepted. The old test row that expected the first duplicate entry to win has to be replaced.